The declination chart only has the world view on Mercator's projection. Near the poles that projection stretches everything, which is exactly where the isogones crowd and the magnetic poles sit, so the chart is least readable where it matters most. Nothing on it shows how the dip poles have wandered over the years either. I want the chart to also render each polar cap as a round view centred on its pole, cut off cleanly at its edge. Every view should also trace the yearly path of the dip poles, with the chosen year's pole clearly marked on it.

Today `baseLayer` fills the whole image with `kSea`, draws land and coast, and calls `drawGraticule`, which only knows the rectangular grid. Its cache holds entries keyed on size and device pixel ratio alone. Once a polar view exists, switching views at the same size would return the Mercator image from the cache. So the view has to join the cache key, both in the lookup and when an entry is stored. `washZones` colours every pixel it visits. Label placement only checks that a box lies inside the inset rectangle and clear of the labels already placed. The overlay draws each traced line unclipped, then a ring in `kPoleMark` filled with `kSea` at each magnetic pole.

A polar stereographic view puts its cap in a disc inside the rectangular image. The corners fall outside the cap, and land rings and traced lines can run past its edge. Trimming all that geometry myself would be fiddly. The simpler route is to treat the disc as the one shape that bounds everything. I fill the image with a neutral margin colour, fill the disc with sea, clip land and graticule to it, then switch clipping off and stroke a rim so the full pen width shows. A small `discPath` helper builds the disc from `polePosition()` and `discRadius()`, so the base layer and the overlay share one shape. In the overlay I save the painter, intersect-clip to the disc, and restore afterwards. The early return on cancellation also has to restore, or the painter is left clipped.

The polar graticule is different from the rectangular one. Parallels are circles round the pole, so I take each circle's radius as the distance from the pole's paint point to the point at longitude 0 on that latitude. That assumes circles of latitude really are circles about the pole in this projection, which holds for stereographic. They go every 10 degrees, starting one step in from `kPolarEdgeLatitude_deg`. Meridians run from the edge latitude only to the parallel nearest the pole, 80 degrees. That keeps them from piling into a dark knot at the centre. In the Antarctic view the latitudes are negated.

The zone wash skips pixels whose position lies off the disc in polar views. Otherwise the amber and orange zones would stain the margin. For labels, I widen the box by `kLabelEdgeMargin_px` and require all four corners to be inside the disc. A label near the rim then keeps the same breathing room it keeps near the rectangle's edge. The half-pixel offset turns paint coordinates back into chart positions, as the wash's own position formula does.

The pole tracks come from the tracing, as runs of chart positions. I draw each run as a thin plum line, with a small dot per year, inside the clip. The plum has to stay clear of every line and zone colour, because the chart's test tells lines apart by colour. The magnetic-pole rings stay outside the clip, drawn after the restore. When tracks exist, each ring gets a plum dot in its middle, marking the date's own place on the track. Setting the pen and brush per pole keeps the ring and the dot from bleeding into each other.

Elsewhere, `traceField` needs the view, a polar branch for finding the poles, and the track runs. `landPath` needs a polar branch, and `LiveChart` has to carry the view in its request. Tests should check that a polar image's corner pixel is the margin colour. They should check that no line, zone or label pixels fall outside the disc, and that the Mercator and polar base layers at the same size differ. They should also check that track pixels appear, and that their colour collides with no line colour.